The AVX2 and AVX-512 builds each carry their own copy of the range_counts driver: the loop that walks the input in blocks, switches between sparse and dense counting, adds the gathered codes to the fine counts, and finishes with the scalar tail. The two copies differ only in vector width and step size, so a fix to one can quietly miss the other. I want one shared driver that both builds use, with identical results for every input length and range layout. Each ISA should keep supplying only its own vector scan.

Right now the AVX2 range_counts clears fine and builds a RangeScan. It walks whole 16-code vectors in blocks of 16 * kBlockVectors and calls block<true> or block<false> depending on how dense the previous block was. It bumps fine for each gathered code through range_index and sets the next block to dense when the lane count passes kDenseLanes per vector. Then it finishes hot1 and hot2 and hands the remainder to range_counts_tail. The AVX-512 file has the same loop. Its RangeScan, though, leaves its below and above counts as 16-bit lane vectors, below_lanes and above_lanes, which its own driver has to fold in. That difference is the main thing blocking a shared driver.

I'll put a template range_counts_by in the shared header, parameterised on the Scan type, block size, vector width, step and kDenseLanes. Step is separate from vector width because the AVX-512 block requires end - i to be a multiple of 32 * kAhead, not just 32. The shared loop stops at n - n % kStepCodes and gives the rest to the tail. The dense threshold still scales by end - i over kVectorCodes, so it stays per vector. The contract is that Scan keeps running 64-bit below and above totals. The AVX2 scan already has those fields. For AVX-512, I'll reduce the 16-bit lane counters at the end of each block: madd against ones into 32-bit lanes, then a horizontal add into uint64_t members. That is fine because a lane holds at most kBlockVectors counts per block. I'll rename the in-block locals to under and over so they don't shadow the members. The tail then takes scan.below and scan.above directly. Each ISA file shrinks to a constexpr alias of the instantiation, which also needs a cstring include in the header for memset.

Edge cases are n below one step, where the loop never runs but hot1 and hot2 must still finish, and a final block shorter than kBlockCodes. Tests should compare both ISAs against a scalar reference. They should cover lengths that are not multiples of the step, lengths crossing block boundaries, inputs that flip between sparse and dense mid-stream, and totals well past 65535 below and above.